The PMD link test that checks a simulated run with the path root set to the host's "/" opens no host port is weak and risky. It only looks, after construction, for /dev/ttyS2 among the process's open descriptors. That misses a port opened and closed again, and it says nothing about the GPIO export files for the control lines. Worse, if the root check ever regresses, the test really opens the host's serial port and writes to its sysfs. I want a test that touches nothing of the host's even when the code under test is wrong, yet still catches every attempted open.

Today the test sets the root to "/" and builds a PmdSio with just the link name and port. It then scans /proc/self/fd with QDir and QFileInfo for a symlink to MotorController::PORT. That check has two gaps. It only sees a descriptor still held at that moment, so an open followed by a close on failure passes. It also never looks at the control lines, which go through stdio file opens of the GPIO export file. And the test relies on the code being right to stay harmless: a broken root check makes the test itself open /dev/ttyS2 and write to the host's /sys/class/gpio/export.

My fix is to let PmdSio take its openers from outside: a descriptor-style opener for the device and a FILE-style opener for the sysfs files. The test then passes recorders that append the path they are given, set errno to ENOENT and fail. Nothing real is ever opened, and every attempt is seen, whether or not it would be kept. I prefer this to swapping the root for some decoy directory, because a decoy only shows where the code looked, not that it never reached the host. The identification test for the ACM boards gets the same treatment with a recording probe, so the suite stays consistent. The constructor gains a fourth argument for the openers. The argument before it is passed nullptr here, and what it is still needs a look before I rely on its default. In production the openers should be the real calls.

A recorder that never fires proves nothing if it isn't wired in. So first, under the test's own root and in its own scope, I build a PmdSio with the recorders. I expect exactly the export file twice (one per control line) and then the port, all prefixed by root.path(). Only after that do I clear the list and switch to "/".

That warm-up run raises its own faults, so the fault assertion must slice from a count taken before the host-root construction. It checks that 306, 306, 201 follow, rather than comparing the whole list. The log message about OXEL_ROOT stays as it is.

The test should pin down three things. Under "/" the recorded list is empty after construction. It is still empty after start, send and await of a sequence that fails, which covers any reopen attempt during the run. The faults and log line stay as before. With the /proc scan gone, the QDir and QFileInfo includes go too; QFile stays.